The retrieval benchmark only times a single, sequential pass. It reads 200 feeds from one in-process server that answers at once, through the window-style retrieval path. It says nothing about how a run behaves the way the batch tool makes it, with several feeds read at a time. It does not cover hosts that answer slowly, many feeds sharing one host, or a server that never answers. I want benchmarks that compare concurrent reading with one feed at a time, and that show how hard a single host gets hit. They should also show when the other feeds are in while one server hangs, and how long stopping the run then takes.

Today this benchmark builds its own FeedServer on httplib, serving 200 RSS feeds of 50 items each from memory on 127.0.0.1. It drives runRetrieval through a CollectingTarget, which implements RetrievalTarget by pushing rows into a vector, recording progress and always returning true from yieldToEvents. It runs three iterations, checks that it got 200 × 50 rows and progress 100, and reports feeds, rows and feed bytes. That measures parsing and loopback HTTP in a straight line. Every answer is instant, so waiting on the network costs nothing and concurrency could never show up in the numbers.

Retrieval can now read several feeds at once, with a jobs setting. The batch tool goes through readInOrder, which hands back each FeedRead in address order. So the benchmark should call that path directly rather than the RetrievalTarget adapter. Each case takes jobs from state.range(0), and the first two run it at 8 and at 1 side by side, so the gain from concurrency is read off directly. A shared readAll helper counts rowsOf(read) for every read and requires read.ok throughout. It skips with an error unless the total equals the address count times the items per feed. That keeps the correctness guard the old version had without tying it to one feed shape.

The local server class is too rigid for this. I need several hosts, an artificial delay per answer, one feed that never answers, and a count of the most requests in flight on one host at once. Rather than grow FeedServer inside this file, I want it in a support header, FeedFarm, configured by a FarmShape of feeds, itemsPerFeed, hosts, delay and stalledFeed. It should expose addresses(), totalBytes() and mostAtOnceOnOneHost(), so other benchmarks can reuse it. That header and its build wiring, including the httplib dependency, have to exist. The feed builder moves there too.

There are three cases. The first keeps the old shape, 200 feeds of 50 items on one instant host, and still sets bytes processed. The second, BM_SlowHosts, uses 200 feeds of 20 items with a 100 ms delay per answer, spread over 20 hosts or squeezed onto one. With jobs 1 that is at least 20 seconds per pass, so it runs a single iteration. It publishes most_on_one_host, so I can see whether concurrency piles onto one host when there is only one.

The third, BM_StalledHost, cannot use readAll, because readInOrder would wait on feed 0 forever. Instead I construct a RetrievalRun with a finished callback that bumps a counter under a mutex and signals a condition variable. The callback probably fires from worker threads, hence the locking. I wait until 199 reads have finished and record that time as others_in_s. Then I call stop() and wait for the 200th, recording the wait as stop_s. This depends on a stopped read still reporting finished; otherwise the benchmark hangs, which is itself a useful failure signal.

What the benchmarks pin down is the row-count and ok check on every completed pass. Beyond that, they give numbers worth watching: jobs 8 against jobs 1 on slow hosts, the peak per-host count, and a stop time that should stay short rather than run until the stalled server gives up.